Both reader test procedures, PC/SC and serial, each keep their own private helper that checks whether the operator ticked a step's box on the dialog. That logic is duplicated, and none of it can be tested on its own. The check should live in one shared place that every procedure uses, keyed by test step rather than by raw control ID. It also needs a test confirming that each step reads the right box.

Right now the PC/SC procedure and the serial procedures each define an IsTicked(int checkBox) that compares dlg::TheDialog().Check(box) with BST_CHECKED. The callers pass control IDs such as IDC_CHK_FW_VERSION, IDC_CHK_GET_UID and IDC_CHK_WRITE_READ. Each file includes ui/Dialog.h only for this. I'll move the check into the station state code as IsStepTicked(TestStep), next to ResultLabelOf and SetStepResult, which already go from a step to a dialog control. The step boxes 1003..1007 follow the TestStep order, so the ID is IDC_CHK_FW_VERSION plus the step. That differs in shape from the existing labels approach, which looks each step up in the kLabels table. I'll add a comment noting that the mapping relies on that order. Callers then drop their copies and the Dialog.h include.

The test needs to show two things. First, each step maps to its own box, so ticking only GetUid must leave FwVersion, ConnectCard, WriteRead and Summary unticked. That catches an off-by-one in the offset. Second, only BST_CHECKED counts as ticked. Setting Summary to BST_INDETERMINATE must still read false.